The Keep menu has no way to choose how long the next run lasts. It should offer a "計算の長さ…" item where the user sets the number of steps and chooses whether the run ends once the drag has settled. That way the user can run short or long without rebuilding the layout.

The main window header already has a `FlowDialog` pointer, an accessor for it, and an `applyFlowConditions` slot. A changed flow drops the run's result. Nothing in the window lets the user set the run's length, even though the model probably carries it as `runLength`. I'll follow the flow dialog's pattern. I forward-declare `RunLengthDialog`, hold a lazily created pointer, add a `runLengthClick` slot, and add a `runLengthDialog()` accessor so a test can reach the dialog.

Unlike the flow conditions, a new length does not touch the grids, so accepting should only write `model_->runLength`. It should not call `layoutRefresh`. I'll open the dialog window-modal with `open()` rather than `exec()`, and seed it from the model each time it opens.

The menu text goes into the texts header. The history chart's title should probably say which kind of run it shows. A test should drive the dialog's spin box and check box and check two things. A 50-step run should give exactly 50 residuals. A run until settled should end early with `RunEnd::settled`.